The server tests rely on headers they never include. One test calls tamsa::server::hand_over, which is declared elsewhere, and with the project's headers being split up, that test file should include what it uses directly. The file also doesn't match the project's formatter: a few lines run past the column limit. I want the file to build on its own includes and to pass a formatting check unchanged, so both builds and format runs stay quiet.

The wire-record test calls tamsa::server::hand_over and compares the record's bytes against a big-endian expectation. The file includes only cstdio, cstring, server_harness.h and support.h, so the hand_over declaration probably reaches it through one of those harness headers. Elsewhere tamsa/internal.h is being replaced by narrower headers, and platform/link is becoming remote/protocol. That makes relying on a chain of includes fragile. I'll include server/wire.h directly, which I expect is where hand_over is declared; that still needs a check. I could instead make server_harness.h pull it in, but I'd rather each test state its own dependency than widen the harness.

The rest is formatting only, with no change in behaviour. The EXPECT_EQ on the argument words gets its streamed message wrapped onto a continuation line. The sixteen-byte expected array currently mixes packed and aligned values, so the formatter lays it out one element per line. The values stay in the same order: the four data bytes high to low, then 0, 0, 0x01, 0x02, then 0, 0, 0x03, 0x04, then 0, 0, 0, 3. Other test and source files get the same reflow. The check is that the test still compiles, that both tests still pass unchanged, and that running the formatter leaves the file as it is.